The keep command's source feeder writes its own fallback fetch limits inline: 15000 ms for verification and a 32 MiB byte cap. These duplicate values the fetch limits should own, so they can drift apart. The feeder should use a single set of defaults, overriding only what the check options actually set.

Today KeepPool starts the feeder thread and builds keep::SourceFetchLimits inside the lambda with designated initializers. It copies connectTimeoutMs from `check`, picks `check.verifyTimeoutMs` when it is positive and otherwise 15000, and hard-codes `mostBytes` to 32 * 1024 * 1024. Those literals duplicate what the fetch code should own. The lambda also captures by reference and reads `check` from the new thread. I will build the limits on the calling thread instead: take the default-constructed struct, set connectTimeoutMs, set verifyTimeoutMs only when the option is above zero, and capture the finished struct by value. The thread then just sets its nice level and runs SourceFeeder.

This depends on SourceFetchLimits carrying defaults for verifyTimeoutMs and mostBytes that match the old literals. I still need to check its declaration and set them there if they are missing. The `stopAsked` field was given as empty before, so its default should leave it empty too. The file-reading side moves its not-modified check into ReadFile alongside this, which does not affect these limits. A test should check that a zero or negative verify timeout gets the struct default, that a positive one is passed through, and that the byte cap matches the former 32 MiB.